The benchmark's side-by-side contests against libtiff are too narrow to trust. They cover only a few shapes of data, run only with every processor free, and check only that outputs have the right length, not the right bytes. The encoder no longer uses a second processor, so its target should reflect what one processor can do. Nothing checks that the whole encoder is as fast as its own parts run one after another. The contests should also cover small saves, a busy machine, and other data shapes, and their running time should be adjustable through QMV_BENCH_CONTEST_SECONDS.

Today the benchmark has four shapes: park at 2 MiB and 8 MiB, long-blocks and noisy. RunContests runs each shape's decode and encode contests for a fixed second, once, with the whole machine available. The targets are 1.2x over libtiff for decoding and 2.0x for encoding. The round checks compare only stream sizes. A decoder or encoder that produced the right number of wrong bytes would pass and be timed. The portable run is set through the global SetWideKernelsForTesting(false), and the figures' comment still says the encoder may use a second processor.

The encoder no longer has the helper thread that computed the inner checksum while blocks were coded, and the wide kernels are now chosen by passing KernelFlags down rather than by a global switch. The 2.0x encoder target probably leaned on that second processor. Without it, the target has to be set per situation: 1.5x on parks when both processors are free, and 1.2x elsewhere, including whenever the benchmark is pinned to one processor. The benchmark has to pass kernels itself. I'll hold them in g_kernels, taken from ProcessorKernels() or set to kPortableKernels when QMV_BENCH_PORTABLE is set, and hand them to ConvertScenery.

I also want a guard against the encoder's own overhead. EncodeByParts runs, in order, the inner DataChecksumOf, WriteLE32, EncodeBlocks into a fresh MemoryStream sized by MaxCodedBodySize, and FileChecksumOf over the body. That is what EncodeSavedGame does, so a contest with a 0.9 target says the whole encoder is within a tenth of its parts. The tenth is about how much the best calls of identical code differ while other work runs. A target of 1.0 would fail on noise. The same parts also become a Google Benchmark figure, "encoder-parts", so the table shows them. The parts write into fresh memory like the encoder does, so page faults count on both sides. EncodeByParts aborts if its length disagrees with the coded data.

Running on one processor needs a way to occupy another one, as a game beside the program would. RunBothWays runs the contests free first. It then reads the allowed set with sched_getaffinity and finds the current processor with sched_getcpu, falling back to 0 if that fails. It picks another allowed processor, pins the process to the current one, and starts a spinner thread pinned to the other one. If there is no other processor, it only pins. The spinner must not outlive the second run, so it sits in a scope-bound unique_ptr whose destructor stops and joins it. The original affinity is restored afterwards, before benchmark::Shutdown. Output is flushed after each line because the runs are long.

The shape list grows to small 150 KB saves, records, sparse and mixed-long data, each at 150 KB, 2 MiB and 8 MiB. Small saves matter because fixed costs dominate there. The makers for these shapes, MakeSmallPark, MakeRecords, MakeSparse and MakeMixedLong, still need a look where MakeLongBlocks lives, and they should be deterministic per seed. With more than five times as many contests run twice over, a full second each is too long. The default drops to 0.5 s, and QMV_BENCH_CONTEST_SECONDS overrides it, parsed with atof.

The round checks must compare whole contents with std::equal against the stored decoded or coded bytes, and abort otherwise. That way a speed result never stands for wrong output. Verifying the change means running the benchmark in both modes and with QMV_BENCH_PORTABLE set. Every contest should print a line, and the exit code should be 2 exactly when any contest misses, counting both the free run and the pinned run. A machine with one allowed processor should show the pinned run with no busy thread.